When the control that holds the keyboard focus is hidden or disabled, the focus is simply lost. This happens when a tab page is swapped for another, or when the search button disables itself after being pressed. The next Tab then starts from nowhere useful. The focus should move on to the next control that takes it, as Tab would, once the change is done.

Focus moves also need tidying:
- Focus set by the program or by the keyboard should scroll any scrolling container so the control is fully visible. A click must not scroll anything out from under the mouse.
- Tab should skip controls that are wholly out of sight.
- When the program re-focuses a control the keyboard already focused, the keyboard focus should stay as it is.

Today `ChangeFocus` takes only a `byKeyboard` flag, and `SetFocus` serves both the program and the click path in `ControlWidget::Forward`. Once the control is the focus, it calls `setFocus` on either `KeyboardWidget()` or `FocusWidget()`. Nothing scrolls the control into view. Nothing reacts when the control that owns Qt's focus disappears. `ForgetControl` only clears `m_pFocus` when a control is destroyed. Hiding or disabling a control leaves Qt's focus to fall wherever it falls.

I want three origins instead of a bool: click, code and keyboard. A click and code both put Qt's focus on `FocusWidget()`, so they look alike. They differ in two ways. Code and keyboard moves should walk up `GetParent()` and call `ScrollToShow` on each `CContainerUI`, but a click must not, because the user is pointing at the thing. And when code focuses a control whose `KeyboardWidget()` already has Qt's focus, redirecting to `FocusWidget()` would drop the keyboard's focus and its ring. In that case, as the else of the existing branch that handles a changed focus, I return early. The case I have in mind is the search button focusing itself before it disables.

For the leaving control I add `ControlLeaving`, which is called before a control is hidden or disabled. From the window's focus widget I walk up to the nearest `ControlWidget` to find the owning control. I only act when that owner's `KeyboardWidget()` is exactly the focus widget, meaning the keyboard put it there. I don't move the focus right away: the layout and visibility are still mid-change, and the tab page replacing this one isn't shown yet. So I record the control in `m_pHandOnFrom` and post `HandFocusOn` through a queued invoke. Only one post is pending at a time. A second leave before it runs just overwrites the origin, so a cascade of hides produces a single hand-on.

When `HandFocusOn` runs, several things may have happened in the meantime:
- The control may be visible, enabled and focused again. Then I leave the focus alone.
- The program or user may have focused some other visible, enabled control. Then I also leave it.
- The origin may have been destroyed. `ForgetControl` clears `m_pHandOnFrom` in that case, and so does `DestroyRoot`.

Otherwise I call `FocusNextAfter(window, *from)`, which I still have to add to the keyboard code. It builds the Tab chain and steps from the origin's place. For that I am splitting `MoveFocus` into `ChainOf` and `FocusNext`.

Tab should also ignore controls whose rectangle, clipped by each container's `ChildArea`, comes out empty, such as a folded section. That only works with current positions, so I add `FlushLayout`, which runs `UpdateLayout` when one is posted. The chain builder calls it before collecting controls. The widget side switches the click path to `SetClickFocus` and moves ring painting into a ring object. The widget watches fields, so a focused edit shows the ring too. Every hide or disable path on controls still needs a look to make sure it calls `ControlLeaving` first.

Tests should pin down the following:
- Hiding a keyboard-focused button sends focus to the next stop after the queue runs, and a tab swap lands on the new page's first control.
- A click-focused control that is hidden triggers no hand-on.
- Re-showing the control, or focusing another one before the queued call runs, keeps the focus where it is.
- Two hides in a row post only one hand-on.
- Code and keyboard focus scroll the control into view, and a click does not.
- Code focus on an already keyboard-focused control keeps its ring.
- Tab skips controls inside a folded section.